With colour lookups turned on, only 8-bit 4:2:0 wide-colour movies reach the caller as planar YUV with a lookup. 10-bit movies such as BT.2020 are still converted to sRGB BGRA on the CPU, which throws away the depth and the GPU path. These deeper movies should also come through in their own planes, with a lookup that describes their samples correctly.

Today ColourLookup::setMatrix assumes every sample is an 8-bit code read as code / 255. Limited-range luma scales by 255/219 and chroma by 255/224. Black sits at 16/255 and neutral at 128/255. For a 10-bit source held in two little-endian bytes, a texture reads code / 65535, so those constants would be wrong. I take the depth from av_pix_fmt_desc_get(m_source.format)->comp[0].depth. The sample size is 2 bytes above 8 bits and 1 byte otherwise, and I store it on m_view.sampleBytes so the caller knows how wide the planes are. The read divisor follows that size. The 8-bit codes 16, 128, 219 and 224 scale by 1 << (bits − 8). Full range divides by (1 << bits) − 1. This keeps a single formula, and at 8 bits it gives the old values: step is 1, read is 255 and the full-range divisor is 255. I prefer this to adding a separate 10-bit branch.

Other code has to follow. MMC_ColourLookup gains sampleBytes. ColourTable and PlanarFrame carry it too. CopyPlanarFrame fills the chroma padding with 16-bit neutral 512 instead of byte 128. The test copy multiplies each row width by sampleBytes. The public header comment has to state the 10-bit support. Whatever decides when the lookup is offered probably still excludes deeper movies and needs a look. The test should pin that BT.2020 10-bit now reaches the view with a lookup and sampleBytes 2, while the other wide-colour cases keep 1. HLG should still be tone mapped here.